The test that checks moved sheets get their row-index (INDEX record) positions fixed is thin and hard to follow. It builds an INDEX record by hand with magic offsets, shifts the second sheet's BOUNDSHEET offset itself, and then only checks that two pointers land on a DEFCOLWIDTH and a ROW record. It never looks at the DBCELL blocks that Excel really writes, so a writer that fixes up only part of the index would still pass. I want this test to build a realistic row index, check every offset in it both before and after the sheet moves, and read clearly.

Right now the test takes the Workbook stream from the two-sheet fixture and finds the first sheet's start through its BOUNDSHEET offset. It inserts a 24-byte INDEX record right after that sheet's BOF, with the DEFCOLWIDTH and first ROW pointers computed by adding the record size, and then bumps the second BOUNDSHEET offset to match. After loading, editing so the shared strings grow, adding a sheet and saving, it checks that the record after the new BOF is INDEX and that its two pointers at fixed byte positions 12 and 16 land on DEFCOLWIDTH and ROW. That covers only part of the structure. Excel's INDEX also lists DBCELL offsets, and each DBCELL points back to its ROW block and to the cells. None of that is present or checked, so the fix-up code is barely tested.

The test body also mixes two jobs, building the input and checking it. I'd move both into helpers in the test file. One helper, WithRowIndex(stream, sheetStart), returns a copy of the stream with an Excel-style row index added to that sheet. It inserts the INDEX record and DBCELL records, and it adjusts later BOUNDSHEET offsets itself. The other helper, CheckedRowIndex(stream, sheetStart), walks the INDEX at that sheet and checks that every pointer lands on the right record type. That means DEFCOLWIDTH, each DBCELL, and the ROW and cell records each DBCELL refers to. It returns the number of blocks it checked.

I return a count instead of a bool so the test can say two things. First, the input really has a row index, by asserting the count is greater than zero. Second, the output keeps the same number of blocks, by comparing the count after saving with the one before. A boolean can't tell a writer that keeps every block apart from one that quietly drops some. I also run the checker on the stream I just built, read back through FindStream. That way a bug in WithRowIndex shows up as a setup failure, not as a false result about the writer. The fixture, the edit that grows the globals, and the check that the sheet's start offset changed all stay as they are. Those are what make the sheet move.

Some edge cases need care. A sheet whose rows fit in one block still needs one DBCELL. DBCELL offsets are relative, stored backward from the DBCELL to the first ROW of its block, while INDEX offsets are absolute stream positions. The checker has to handle both kinds, and the builder has to account for its own inserted bytes when it computes the absolute ones. If the writer can change record layout, for example by rewriting cells, the checker should follow whatever it finds, not assume fixed positions.

Other tests could reuse these helpers, but they live in the test file only. Library code shouldn't need to change unless the stricter check finds a real DBCELL fix-up bug in the writer. If it does, that bug needs fixing, not loosening the test.